The fused AVX2 section path recomputes every glide for each block of eight. Each glide's per-sample setting is rebuilt as start plus index times step, even though in the usual case no knob has moved since the previous block, the step is zero, and every sample's setting is just the start. That multiply-add work sits in a loop whose limit is already its multiply-adds. When nothing is gliding, the section path should skip the wasted work. Its output must stay bit-for-bit what it is now, and blocks where a setting is still moving must not change.

Today `GlideLanes::at` computes `_mm256_fmadd_ps (index, step, start)` every time the Shaper asks for drive, stage2, cleanDrive, cleanOutput or mix. `shapedFirst`, `shapedSecond` and `curve` call it once per block of eight, and `mixWith` calls it twice. Most of the time all the steps are zero and the lanes just hold the start. The comment on `curve` already says multiply-adds are the loop's limit, so these extra fused multiply-adds are a real cost and not bookkeeping.

A per-block runtime check of the step would put a branch in the hot loop, which I want to avoid. So I plan to make the choice once per call, at compile time. I will add a second `at` templated on a bool `Steady`. When `Steady` is true it returns `start`, and otherwise it calls the existing `at`. The Shaper and Section templates get the same bool and thread it through. Shaper defaults it to false, so `shapeBlocks` and `shapeAvx2` keep their current instantiations and behaviour. Only `processSectionAvx2` chooses between steady and moving. It already picks on `mixesClean`, so it now picks among four `sectionBlocks` instantiations. They all share one signature, so I can select a function pointer with nested conditionals and make a single call, instead of four near-identical call sites. The cost is more instantiated code, which I accept for the common path.

The decision to use the steady path belongs with the glides, so I will put it on `Glides` as a member, `holdStill`, next to `mixesClean`. `mixesClean` is currently a free function, duplicated in this file and in the SSE file, which has the same `GlideLanes` and Shaper shape. Both copies move onto `Glides` and call sites become `glides.mixesClean()`. `holdStill` requires zero steps for drive and stage2Drive. It requires zero steps for cleanDrive, cleanOutput and mix only when the clean channel is mixed. When the clean channel is not mixed, those clean glides are never read, so their movement should not force the slow path. I will also give the SSE `GlideLanes` and Shaper the same templated `at` and `Steady` parameter. Whether its section dispatch should use it too still needs a look.

The edge case I care about is the bit-exactness claim. The index holds sample numbers from 1, which are positive and finite. With a step of +0 or −0, the product is a zero, and adding any nonzero start gives exactly that start. The comparison `step == 0.0f` also catches −0, which is right. The one doubtful case is a start of exactly −0.0f with a +0 step. There the fused form yields +0 and the steady form yields −0. I will check whether any glide can start at negative zero and whether that sign can reach the output. A mix starting at −0 counts as not mixing clean, so that branch is harmless.

A block where any used glide moves has to fall back to the existing path. A single moving glide is enough to require that, since the choice covers all glides at once. That is intended, because partial specialisation per glide would multiply the instantiations.

Tests should run the section path twice with identical, all-zero-step glides, once through the steady instantiation and once through the moving one. Both with and without clean mixing, the outputs should compare bitwise equal. Further cases should check that `holdStill` is false when only stage2Drive moves. It should also be false when mix moves while mixing. With the clean channel off, it should stay true even while cleanDrive moves.